When converting through a server, whether up-to-date pages are left alone (--skip-existing) is tied to the page options the run is given. It is not a property of which pages to produce or how. The server run should get this choice separately from the page options. Callers can then set it directly, and the server should still receive it exactly as before.

Today `ServerRun` takes a socket, a request count (raised to at least 1) and a `PageOptions`. `PageQuery` turns those options into the query string the server reads: one `&sheet=` per sheet, `&split-sheets`, `&images=skip`, and `&skip-existing` when `pages.skipExisting` is set. So the server run only learns whether to skip existing pages through the page options. That mixes a run-level decision (do we overwrite output that is already up to date?) with the description of the pages themselves.

I'll give the `ServerRun` constructor its own `skipExisting` flag, store it as `m_skipExisting`, and have `PageQuery` take it as a parameter next to the options. I won't keep reading `pages.skipExisting`, because that leaves the page options as the only carrier of the setting. I'll document the flag in the header, tied to --skip-existing.

Every place that constructs a `ServerRun` must now pass the flag. Whether `PageOptions` should keep its own `skipExisting` field, and who still reads it, needs a look. If it stays, the two must not drift apart.

A test should check that `&skip-existing` appears in the query exactly when the constructor flag is true, regardless of what the page options hold. It should also check that the sheet, split-sheets and images parts come out unchanged and in the same order.